The grammar browser is driven by the player: its page requests arrive while the player's window is active, not the browser's. Its message boxes today have no owner, or the wrong one. They can turn up detached, or hidden under a browser window that stays on top. Also, a page request that comes in while one of the browser's boxes is open still navigates the page beneath it, and still reports success. The browser's boxes should belong to the browser window and stay visible over it. While a box is up, page requests should be refused and reported as failing.

Today `CMainFrame::ShowPage` returns nothing. It queues a zero-delay timer that calls `Navigate` and logs the page and its title, and `CGrammarPageTopic::Exec` always answers true once a frame exists. The box sink picks the box's parent from `QApplication::activeWindow()`. When the player is in front, none of the browser's windows is active, so the browser's boxes get no parent. The "service failed" box in `OnCreate` and the page store's `tell` go straight through `AppMessageBox`.

The sink now has `setApplicationWindow` as a fallback owner. I register the main frame with it in the constructor. In the destructor I clear it only if it still points at this frame, so I don't wipe out another window's registration. The sink keeps it in a `QPointer`, so a stale pointer is less of a worry, but clearing it explicitly is cleaner. Both of the browser's boxes go through `brindle::tell` from the shared boxes header, so they are raised the same way. I still need to check what that helper does with the request's application flag.

`ShowPage` now returns bool. If `brindle::boxOpen()` is true it refuses at once, and `Exec` passes that answer back to the player. A box can also open between the request and the timer firing, so the queued lambda checks `boxOpen()` again and skips navigation and logging. I keep the deferral rather than navigating synchronously, because the request still arrives from the player through the service the frame runs with `m_server`.

Tests should check three things. A box owned by the frame, shown while another window is active, gets the frame as its parent. If the frame stays on top, the box stays on top too. With a box open, `Exec` answers false and the page is unchanged. The shared `BoxDriver` helper can drive these.